Reading a written type asks for two readings at once: the object the call is made on and a separate "where it is written" reading passed as an argument. Callers pass the same reading twice or mix them, so it is unclear which file, bound type parameters and generics setting apply. Written types should be read in exactly one reading. Associated types and aliases should also be readable in their own declarations, without the caller's bound type parameters.

Today `Infer::lower_type` is a const member that also takes `const Infer& at`. Its body works almost entirely through `at`: the file text comes from `at.view()`, macro expansion from `at.expansion_of`, `Self` from `at.resolver()`, and `at.generics_unknown_`, `at.bounded` and `at.adt_ty` are used too. So `this` adds nothing and can only confuse. Callers show this: in `matched_binding_type` and `enclosing_return_type` the call passes `*this` as `at`. In `closure_param_type`, `parameter_type` and `alias_target` a different `at` is passed, and the token resolver calls `infer().lower_type(infer(), ...)`. With two readings in play, a caller can easily pair the wrong file with the wrong substitution.

I will drop the parameter and make the receiver the reading, so `at.lower_type(...)` says what it means. Inside, every `at.` becomes plain member access. The macro case recurses as `inner.lower_type`, and the generic-impl `Self` case recurses on the same reading. I will also add a way to get a copy of a reading with its substitution cleared, for reading associated types and aliases in their own declarations. Which call sites should use it still needs a look. Tests should cover an alias with a default type parameter read through `alias_target`, `Self` inside a generic impl, a macro-written type, and a `Fn` bound's parameter and return types resolved in the callee's file.